The tally and values charts are drawn by the desktop window from hard-coded pens, brushes, marker sizes, legend names and axis margins. The page that shows the same charts cannot see any of this: the form description it reads gives only each series' legend name and whether it is in the legend. So the page has to repeat colours, shapes, the chart-line order, the menu entries and the fitting rules by hand, and the two can drift apart. I want all of that described once, so that both sides draw the same charts and a change in one place shows up in both.

Right now the chart-building code decides each series' look inline. Series1 is a red circle of size 3 with no outline. The tally bars are FastBars of width 0.7 with a 2-pixel red pen and a hatched brush. The area is a red line with a red brush, which fills down to 0 because it has no partner. Gauss is a blue line of width 3 plus blue squares of size 7. Poisson is yellow-outlined lime circles of size 7 plus a lime line of width 2. The hatch tile is an 8-pixel red square with one line in colour (1,0,0) along its top. The legend names and legend membership live in form as SeriesName and InLegend, and the order of the lines under the title sits in a file-local kChartLines. Of this, only the legend names, the legend flags and the chart-line order reach the JSON the page reads.

I'll move the looks into a shared table, present::LookOf(Series), keyed by series. It will hold kind, stroke colour and width, a stroked flag, fill, marker shape and size, bar width, legend name and legend membership. A single AddSeries then builds whichever plottable the kind calls for. I prefer one data table with one builder over keeping AddPoints and AddLine and feeding them constants from a header: the form JSON can then write the same fields out per series, and nothing is left to agree by convention. HatchedBarBrush keeps its shape but reads the bars' fill, kHatchColour and kHatchSpacing. The chart-line order moves to present::kChartLines, which the window uses for placement and the JSON writes out.

The table has to reproduce today's pixels exactly. The Points branch has to keep the old trick of setting the graph's own pen to NoPen when markers are unstroked. The old area pen was a plain QPen(Qt::red) with no width given, while AddSeries always passes look.strokeWidth, so the area entry needs a width that draws the same. Z-order matters too: the tally series used to be created as bars, area, Gauss line, Poisson points, Gauss points, Poisson line. Looping over kAllSeries and skipping Values keeps that order only if kAllSeries runs Series1 to Series7 in number order, which I expect but should confirm. Legend order follows the same loop.

Fitting moves the same way. DataRanges with its found flag becomes DataExtent, which returns an optional present::Extent that is empty when no plottable has both keys and values. The framing rules then live in present::ValuesFrame and TallyFrame, so the page can compute the same ranges. The current rules are: the values chart pads ±0.5 on both axes and falls back to 0..1. The tally chart pads keys ±0.5, and its value axis runs from 0 to 1.05 times the top, or to 1 when there is no positive top. Those functions must keep that behaviour. I'm also adding FitTallyChartTo, which takes an explicit top for callers that want to fix the ceiling.

Elsewhere, form loses SeriesName, InLegend, kRangeLine, kQuantileLine and kTableAction. Any caller of those needs to move to the present:: names, and the menu code should take "Tableau…" from the new menu entries. FormJson writes kind, colours, marker and widths per series, plus the menu and a file name for each chart. HexText has to format colours as "#rrggbb".

Tests should pin the object names Series1 to Series7 and the legend set: TallyArea, GaussLine and PoissonLine only, named "Manip", "Gauss" and "Poisson". They should also pin the pens, brushes and marker sizes against today's values, the hatch tile's pixels, and the plottable order. For the frames, cover both fits with no data, with a single point, and with a tally whose highest value is 0. On the JSON side, check that it lists the chart lines in order and every menu entry.